A fast line series with auto repaint off draws each added point as one new segment on the canvas. The tests do not yet pin down two cases. First, a hidden series should draw nothing, while series fed from it still get the point. Second, a point that lands in the same pixel column as the previous one should follow the same column rules the full redraw uses, so the picture does not depend on how the points arrived.

With auto repaint off, adding a point draws only the segment from the last point to the new one, and that point is passed on to any series fed from this one. The existing test checks exactly that. It does not say what happens when the series is inactive. A hidden series should leave the canvas untouched, but the point must still reach the fed series, so the fed count must rise to 3. I need to confirm the incremental path checks the active state before it draws, and that this check comes after the point has been passed on.

The full draw gathers the points of one pixel column into a few strokes, and the pixel tests compare that against plain segments. The incremental path should agree with it. With DrawAll on, a second point in the same column is an ordinary vertical stroke: MoveTo(150,220) then LineTo(150,170). With DrawAll off, a further point in that column draws nothing and only the MoveTo to the previous position is emitted. I'll pin down both cases exactly, plus the hidden case, in the fast line tests.